Stakko forgets every choice between starts. Someone who always wants a window, a particular window size, a frame cap or quieter sound has to type the same options each time. There is also no way to go back to fullscreen from the command line, no way to play without sound or at a lower volume, and no way to ask for the version. The game should keep these choices from one start to the next, let the command line override them for a single start, and say in --help where they are kept. A launcher also needs a silent way to check whether a command line is valid before it starts the game.

Today ReadCommandLine walks argv once and writes straight into platform::SdlSettings. The options that take a value are --scale, --present and --fps, and the flags are --help/-h, --window and --verbose. Anything else is refused with "unknown option". The help text in kHelp lists only those options. The parser has no way to say "show the version", and nothing records the player's choices anywhere. So a setting lasts for one start only, and --window can only ever turn the window on.

I want a settings file that the game loads first, with the command line then laid over it. main will parse once to decide between help, version, refusal and play. Only when it is going to play does it enter the game folder, load the file, reset settings, apply the stored values, and parse the same argv again, so the command line wins. That means ReadCommandLine must be callable twice, and only the first call cares about one-off requests. I'll add an optional RunRequests pointer. When it is null, the function points it at a local value, so the second call in main can keep the old four-argument form without special cases. One-off requests do not belong in SdlSettings: --save-settings should not become a stored choice, and neither should the launcher check.

The new options are these. --fullscreen sets window to false, so whichever of --window and --fullscreen comes last wins. That matters because the file may have stored windowed. --no-sound clears settings.sound. --volume goes through platform::ReadWholeNumber with a limit of 100. --size goes through ReadWindowSize from app/settings_text.h, so the file and the command line share one parser and one set of bounds; the error message says each side runs from 64 to 32767. --version returns a new CommandLine::kVersion, which main prints using STAKKO_VERSION. --save-settings and --check-options only set fields in the requests. I'll leave --check-options out of the help on purpose, because it is for the launcher and not the player. It still has to be in the known set, or it would be refused.

The help text gains the new options and a paragraph on where choices are kept. The path differs by platform: beside stakko.exe on Windows, and under $XDG_CONFIG_HOME/stakko with a ~/.config fallback elsewhere. I'll put it in a small SETTINGS_AT macro and use string-literal concatenation so kHelp stays one constant array. The paragraph also lists what the file keeps, including Alt+Enter's last window choice. The backend's new OnWindowModeChange hook lets main pass that choice to the file.

Order matters for the edge cases. --help and --version return as soon as they are reached, and a refusal returns at the bad option. So --check-options only takes effect if it comes before those, and a launcher should pass it first. Once it is set, a later bad option makes main exit 1 without writing anything. Help, version and refusals touch no file at all, because EnterGameFolder and the load happen only on kPlay. A value given with "=" or as the next argument goes through the same existing hasValue path, so --volume=50 and --volume 50 both work.

Tests should pin down these behaviours. --volume accepts 0 and 100 and refuses 101 and text, with the stated message. --size accepts a valid WxH and refuses sizes out of range or badly formed. "--window --fullscreen" ends fullscreen, and the reverse order ends windowed. --version returns kVersion. --save-settings and --check-options set their request fields and leave settings untouched. Calling with a null requests pointer works. A second parse over stored settings overrides only the options that were given. The help text mentions every user-facing option except --check-options.